After startup, the main window does not come up in its normal shown state. The scroll timer stays off, so the window does not scroll, and the memory-inspection timer's state is not pinned. When a banner is present, the status panel sits flush against it instead of leaving the usual gap. The startup layout and timers should match the normal shown window, so the first thing users see behaves and looks right.

The startup tests now expect a freshly shown main window to have tmrScroll disabled. They also expect frmStatus to sit exactly at its design Top plus the banner height. Both disagree with how the window should look in its normal shown state. When shown, the window should be scrolling, so tmrScroll must be enabled. The memory-shield timer, tmrMemoryInspected, should stay at rest. The banner layout also needs a gap of 120 under wbBanner, so frmStatus.Top becomes the design top plus the banner height plus 120. The other panels already follow frmStatus.Top, so they move with it.

In the startup test I replace the disabled-scroll expectation with an enabled one and add a check that tmrMemoryInspected is off. The off check matters because a shown window could plausibly enable both timers together. In the banner test the 120 gap is written into the expected top, and the loop still checks that frmOptions, frmResults and frmScan line up with frmStatus. The window-height expectation probably needs the same extra 120, which I still have to check. The form-loading and showing code in the other files must change to match.